Loading a picture currently hands back a bare number that the caller must remember to release, and a failed load says only "zero". Picture loading should give the caller ownership that cleans itself up, and should report why a load failed. The WebP file test should use this as well.

Today LoadPicture returns an int32 number. Callers check it against 0, go through Lookup(n) to reach the Picture, and must call ReleasePicture(n) themselves. In the WebP test that release is one line that the caller must write by hand. Other test files wrap the number in small Loaded structs only to get a destructor. The registry design causes both problems, and it also throws away the reason a load fails.

I am replacing the number with an owning LoadedPicture. It tests true when it holds a picture, gives the Picture* through get(), frees it when it goes out of scope, can be moved but not copied, and keeps an error() for a failed load. That ends the global registry and its IsLive checks. DrawPicture and Canvas::Prepare then take a Picture* in place of a number. In this test the manual ReleasePicture goes away and Lookup(n) becomes p.get(). The width and height checks stay as they are. The wider tests should cover move semantics, a second reset doing nothing, and the error reported for each kind of failure.